When a template text holds several records, such as several FASTA entries or several GenBank or EMBL entries one after another, the checks read one long sequence in which each record runs straight into the next. An oligo can then seem to bind across the join, and a PCR product can span two records, so the user gets results that are wrong. The checks should treat each record as its own template. Base positions should stay as they are now, counting the bases alone.

Today TemplateSequence runs the text through a TemplateReader one UTF-8 character at a time and then deals with the text's end. Header lines are dropped, so the bases of every record come out joined, and nothing in the result says where one record stops. BuildPcrProduct receives that joined text as its template. With circular set, it even wraps from the end of the last record back to the start of the first.

My plan is to keep TemplateSequence as it is, because positions count bases only and its result must equal the bases joined. Next to it I add SequenceOfRecords, which puts the reader into record-marking mode and writes kRecordBoundary between two records. SplitRecords then takes that marked sequence and returns the plain bases plus the offset where each following record begins, so the boundary uses no position. I move the character loop into a helper, readAll, so both entry points read text the same way. Rebuilding the loop inside SequenceOfRecords would let the two drift apart.

Some edge cases need care. A header before the first bases or after the last must produce no boundary. A boundary whose letters get withdrawn at the text's end must also go, and endInto handles that. In SplitRecords, find returns npos after the last boundary, and substr then takes the rest of the sequence. BuildPcrProduct has to pass positions relative to the record and allow circular wrap only when there is a single record. The tests should check the marked sequence for FASTA, comment lines, GenBank and EMBL entries back to back, and ORIGIN or SQ standing alone on a line. They should also confirm that the bases from SplitRecords match TemplateSequence and that the number of starts is one more than the number of boundaries.